The startup list marks autostart entries "At login" even when this desktop would skip them, for example when they are meant for another desktop or their TryExec program is missing. Entries started through a wrapper such as "env" or "sh -c" also cannot be examined past that wrapper. The list should show what actually starts at login, and it should let the user see the real program behind a wrapper.

Today a StartupItem carries one flag for starting, runsAtLoad, and for an autostart entry it means little more than that the file exists. The row in StartupView shows "At login" whenever that flag is set. That ignores the desktop's own rules: OnlyShowIn= and NotShowIn= checked against XDG_CURRENT_DESKTOP, and a TryExec= program that must be present. It also ignores the user's own on/off switch, which the view tracks in disabled_. The item also keeps only the program and drops every other word of the command, so with "env FOO=1 app" or "sh -c …" the useful part is lost.

I am adding two fields. startsWhenOn records whether this desktop would start the entry if the user had not switched it off. The view combines it with the confirmed switch state, so "At login" follows the switch and not what was read from the file. runsAtLoad keeps its meaning, with the comment narrowed to match. I considered folding the desktop check into runsAtLoad alone, but then the switch could not be shown apart from the desktop's own rules. The second field, arguments, holds the words after the program, with field codes left out and quotes and escapes undone. For units it comes from the first command's words, with specifiers expanded and "\;" kept as ";". It is empty when no single program stands out. Tests should pin down the OnlyShowIn/NotShowIn order across a colon-separated desktop list, a missing TryExec program, an empty ExecStart= clearing arguments, and the multi-command case of a unit that is not oneshot giving no arguments.